The record-failure tests set up their own private tmpfs. They do it by hand: they enter a new mount namespace, make the mounts private, mount a sized tmpfs, remount it read-only, fill it to the brim, and detach it afterwards. All of this sits inside this one test fixture. Other tests that need a small, private, breakable file system would have to copy it. The wanted outcome is one shared test helper for a private tmpfs, with remount-read-only and fill-up. This fixture should use that helper, and the two tests should behave exactly as they do now.

Right now `RecordFailures` does the whole mount dance itself. `mount_scratch_tmpfs` creates the "mounted" directory under scratch and calls `unshare(CLONE_NEWNS)`. It then marks "/" as `MS_REC | MS_PRIVATE` and mounts a tmpfs with `size=` plus the size it is given. It returns an empty string on success, or a reason that includes `strerror(errno)`. `remount_read_only` issues an `MS_REMOUNT | MS_RDONLY` mount. `TearDown` calls `umount2` with `MNT_DETACH` when the `mounted` flag is set. A free function `fill_up` keeps writing 1024-byte blocks until a write or flush fails. None of this is specific to records, so it belongs in test support, where other suites can reach it.

I plan to move it into a small RAII class, `testing::PrivateTmpfs`, in a header under tests/support. The constructor takes the mount point and the size and does the create, unshare, make-private and mount steps, in the same order as today. The class records why it failed, and `why_not()` returns that reason, or an empty string on success. `remount_read_only()` becomes a member function. The destructor performs the detach unmount, but only if the mount actually succeeded. `fill_up` moves into the same support code as `testing::fill_up`. With this shape, the fixture keeps a `std::unique_ptr<PrivateTmpfs>`, and `mount_scratch_tmpfs` stays as a thin wrapper that returns `why_not()`. The tests' existing `ASSERT_EQ(..., "")` checks then keep working unchanged.

The other option is to leave `TearDown` in the fixture and only share the helper functions. But then every fixture has to remember the `mounted` flag and the unmount. Tying the unmount to the object's lifetime removes that burden. The fixture's `tmpfs` member is destroyed when the fixture is destroyed, which happens after `TearDown`. So the detach probably still happens before the next test, but I should check the order. The scratch folder may be removed in the base fixture's teardown, while the mount is still live. Today the unmount happens in this fixture's `TearDown`, which overrides the base `TearDown` without calling it. I should look at what `RecordsTest` does with scratch. If its cleanup walks into a mount that is still attached, I may need to reset `tmpfs` explicitly in `TearDown`.

There are some edge cases. `unshare` affects the whole process, not just one test. Each test calls it again, which works for the current tests, and the helper should not change that. If the mount fails, `tmpfs` is still constructed, just with a non-empty reason, and the destructor must not try to unmount. Calling `tmpfs->remount_read_only()` is only valid once the mount has succeeded. The read-only test already asserts that the mount succeeded before it gets there, so the helper does not need to guard it. The error messages ("no mount namespace", "mounts not private", "no tmpfs", "no read-only remount") should stay the same, so that skip or failure output still reads the same way.

After the move, the includes in this file shrink to what is still used, such as `<filesystem>`, plus `<memory>` and the new support header. `<sched.h>`, `<sys/mount.h>`, `<cerrno>`, `<cstring>` and `<fstream>` move with the code. The build target for this test probably needs the support source or header added as a dependency. The tests themselves already cover what matters: a read-only folder is reported by name and nothing is set aside, and a full disk is reported and the row is written once there is room. Both should pass unchanged, and that shows the helper keeps the old behaviour.